The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in runs of consecutive lines sit at ragged columns, and some include blocks are out of order. A formatter check flags these files. The sources should match formatter output so the check passes and later reformatting does not mix layout churn into real edits.

In the bouts test, the trailing comment after the check that `a.shapes[1]` is 3 (the "U" marker) sits two spaces after its statement. The next line, the `meanDescentRate` check, also has a trailing comment, but at a column further right. The formatter aligns trailing comments across adjacent lines, so the "U" comment has to move out to that column. I want the formatter's own output, not a hand adjustment. Hand edits tend to guess the column wrong, and the check would flag the file again. The companion test files get the same treatment: comment columns are re-aligned, includes are sorted, and long expectations are re-wrapped.

Edge case: alignment only spans unbroken runs of commented lines. That is why some comments elsewhere move left, not right. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.